When I pick 完了にする on a due-subject reminder today, the window opens the subject's editor instead of just marking it done. A reminder action should take its one step directly: 開く selects the row, and 完了にする marks the subject done as a single undoable step and closes the notification. This should work whether the action comes from the window's own notification, from the folder's background reminder agent, or from the action the window was started with. If the subject is no longer in the list, the window should say so rather than silently doing nothing.

Right now OnReminderAction rebuilds the subject from its key, looks it up with Stored(), and returns quietly when it is missing. Otherwise it switches to the individual list, selects the row and, for ReminderAction::Done, calls EditRow. So 完了にする opens the editor and leaves the user to finish the job. The agent's actions also come through the guard's Requested signal, but the lambda in InitInstance only activates the window. The action the window was started with is never taken at all.

I want one rule for every source. StepFor already turns an action and a SubjectStanding into select, markDone, tellAgent or sayGone. With a StandingOf helper that finds the subject in the individual list, the window can follow it. Gone means informing 通知の案件はもう一覧にありません。 and touching nothing else. Not yet done means ChangeDoneRow with DoneChange::Done, through the history as a single Done command, so undo reverses exactly that step. Done already means selecting and telling the agent, with no step. tellAgent passes the key to TellMarkedDone, which probably closes the notification. I split ToggleDoneRow into a toggle wrapper over ChangeDoneRow instead of calling the toggle, because toggling a subject already marked done in the window would reopen it. I also move the guard wiring into AnswerOnGuard. That way the application and the test set up the window the same way, Requested reaches Reminders().Take, and a start-up request is taken too. SummaryDayFileOf moves next to the agent link so the real agent and an in-process agent share it. SetNotify now reports an autostart entry it could not write separately, and that needs its own message.

The edge cases come from the window and the agent disagreeing. The agent reads the saved file, so the window may have the subject done or removed and not yet saved. The standing therefore has to come from the window's list, not from the request. Whether the notification gets closed is decided per row in the test, not assumed.

The test drops the old row-selecting test. The replacement runs the window on its folder's real guard with AnswerOnGuard, and I need XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME pointed at a temporary home. Otherwise guards, autostart entries and summary days would leak into the user's own. An AgentOnBus class runs a ReminderAgent in-process on its own guard, with the window's server path. Giving the window a program that does not exist makes it remind by itself.

The table-driven test covers the own, agent and started ways. It checks the standing before and after, the undo step count, the gone message, and the CloseCalls the table expects. It also checks that no modal dialog ever opened. Where a step was taken, it checks the starred title and that undo restores the earlier standing and leaves the window unchanged. For a gone subject it checks that the caption and row count stay the same.

Two more tests are needed. One shows the window adds nothing past the agent's two notifications while the agent runs. The other starts the real VESKAT_EXE agent on the mock bus, turns 通知する off, and waits for the process to end and its autostart entry to go. It uses a generous start timeout for the sanitizer build and a guard that turns notify off on any exit.